The relocation report repeats the same pattern five times. Each counter of relocations that keep the file's value or are not applied gets its own if-block, calls the count helper, and appends its trailing phrase. That makes adding a new kind of skipped relocation tedious and easy to get wrong, for example by mismatching the singular and plural texts. I want this part of report_relocations reorganised so that each kind is declared in one place. The warnings it produces must not change at all: same wording, same order, same conditions.

Right now report_relocations checks `undefined`, `out_of_range`, `import_unreachable`, `outside` and `unknown_symbol` on the RelocationOutcome one after another. For each nonzero counter it emits one warning, built from the local `count` lambda (number, then a singular or plural phrase) followed by a fixed trailing phrase. The blocks differ only in the member they read and their three strings. The per-type `unsupported` loop that follows is a different shape, so I leave it as it is.

I'll describe each kind as a row holding a pointer to a RelocationOutcome member plus the one, many and rest strings. The rows go in a static constexpr array inside the function, and one loop emits a warning whenever `outcome.*kept.count` is nonzero. A member pointer keeps the list next to the code that uses it and needs no new names outside the function. The alternative, a lambda called five times, would still repeat the member access and the branch at each call. This approach assumes the five counters are all `std::uint64_t` members. That matches how `count` takes its argument, but I still need to check the struct's declaration, because a different member type would make the pointer type not match. Keeping the rows in the old order keeps the warnings in the same order. Each rest string keeps its leading space so the concatenated text stays byte-identical.

No other code should need to change. A test should build a RelocationOutcome with a mix of zero, one and several counts. It should then check the exact warning texts and their order, with the singular form for 1 and the plural form otherwise, and no warning for a counter that is zero.